The purchase and sales ledger sheets reach straight into the accounts module. They include its headers and call its Excel import, repayment, quick-add-partner and add-warehouse dialogs directly. That ties the ledger code to the accounts folder and makes the ledger sheets hard to build or test without pulling in all of it. The ledger should no longer depend on the accounts code. Those four actions should keep working exactly as they do today, and where nothing provides one of them it should quietly do nothing.

Today TLedgerSheet calls ExcelImport, OpenRepayment, QuickAddPartner and AddWarehouseByDialog by name. It includes UDREXECEL.h, UFrmWLDW.h, Uckgl.h and UHK.h from accounts for them. Other things the sheet needs, such as its dialog parent, come through m_host, the SheetHost. The natural seam is to let the host carry the four actions as callables. The accounts code fills them in once, and the sheet calls through the host. I prefer std::function slots on the host to a virtual interface or more SheetHost virtuals: they need no new class hierarchy, and each one can be left empty.

Each call site keeps its present behaviour. ImportClick still calls AllRecordsClick only when the import reports true, now passing the Purchase flag instead of an ImportSource. repay still calls SheetInit only on true. NewPartnerClick passes the partner type, user display name and PartnerBox. NewWarehouseClick still returns early on a cancel, so the warehouse box is refilled only when a name comes back. The edge case is an empty slot. Import and repay treat it as false, partner does nothing, and warehouse treats it as std::nullopt, so the sheet stays as it was. Probably nothing crashes if registration is missed, but the buttons would silently do nothing.

Beyond the sheet, the host needs the slots and their declarations. BuildSheets must register the windows before constructing the ledger sheets. The test host must register too, or those buttons go dead in tests. The ledger store's include of accounts/UPartners.h should move to a data-side partner-names header as well. A test should pin down that an unregistered host leaves the sheet untouched. It should also check that a registered import or repay returning true triggers the reload, and that a false return does not.